When the log file's write fails, for example on a full disk, the pending lines are dropped and nothing tells the process what happened or how much was lost. When the file is deleted while it is open, later lines go into the removed file, where no reader of the log will ever find them. I want flushing to put lines back at the file's path after such a removal. I also want the process to be able to ask what went wrong last, the system error number, and how many accepted lines were lost since the file was opened. The object's size and the fixed offsets that outside code relies on must not change.

Today `flush` passes the pending UTF-8 buffer to the open descriptor. When a write fails, the buffer is discarded so that memory does not grow, and `flush` returns false. That boolean is all that survives: there is no error number, no text, and no count of lost lines. The removed-file case is worse because it does not even look like a failure. The descriptor still points at the unlinked file, so writes succeed and the lines are gone without a trace. The fix is to check, before writing, whether the file at `filePath` is still the one we hold. If it is not, I create it again there. I will probably compare the open file against the path or look at its link count.

The class has a fixed layout. Its size is 520, `filePath` sits at 40, `lock` at 64, and `linesSinceCritical` at `criticalResetCountOffset`. Adding fields at the end or changing existing members would break the code outside the library that depends on this layout. The reserved block that starts at 72 is where the new state goes: an errno, a failure kind, the number of lines currently in `pending`, and the number dropped since `open`. With the block shortened to 416 bytes, it now begins at 96, so `linesSinceCritical` and the total size stay where they are. I will add static_asserts for the new offsets. I am also marking the reserved members `[[maybe_unused]]`, since they exist only to hold the layout and would otherwise probably trigger unused-field warnings.

Counting lost lines needs a line count for the pending buffer, because `pending` holds bytes, not lines. `addLog` increments that count, and a successful write clears it. One private helper records the failure kind and errno and moves the pending count into the dropped total. The failure cases stay separate:
- A write fails: the errno is kept.
- The file was removed but created again: the error text says so, and the error number reads 0 because the lines were not lost.
- The file cannot be created again: the lines are dropped, and the errno from the create attempt is kept.

`open` resets the counters. All three accessors read under `lock`, like the existing ones.

Tests should cover these points:
- Deleting the file between `addLog` and `flush` leaves the file at its path holding the lines, with an error number of 0 and a non-empty error text.
- A failing write, probably onto a device that is always full, counts exactly the pending lines as lost and reports a nonzero errno.
- Reopening resets the lost-line count.
- The layout asserts still compile.